Face alignment should use all five detected landmarks (eyes, nose, mouth corners) equally when it fits the face onto the 112 × 112 template. A landmark that sits a little off its template position, such as a mouth corner pulled sideways by a smile, should shift the fit slightly rather than be thrown out. The same image and landmarks must always give the same aligned crop. This matters because the aligned crop feeds the face embedding, so an unstable or inconsistent crop makes matching the same person across photos unreliable. Tests should pin this behaviour down.

The existing alignFace tests only cover refusal: empty output for unusable landmarks such as NaNs, plus a basic good case. Nothing checks how the warp is actually fitted. I still need to look at how alignFace estimates its transform. If it uses a robust estimator, such as a RANSAC-style partial affine fit, a point that is off by a few template pixels can be rejected as an outlier. The random sampling can then also give slightly different crops for identical input. What I want is a plain least-squares similarity (rotation, uniform scale, translation) over all five points. It is deterministic, and every landmark pulls on the result in proportion to its error.

The test places the five template points exactly under a known similarity: a 10 degree turn, scale 2, and a shift of (120, 40). It then builds the expected crop with warpAffine using that matrix as an inverse map, with INTER_LINEAR and BORDER_REFLECT. The aligned output should be 112 × 112 and match within 1.0 in NORM_INF. This assumes alignFace uses the same interpolation and border mode. If it uses different ones, either the test or the function needs adjusting, and I have to confirm which.

For the smile case I move the x of the fourth landmark by 12 image pixels, which is 6 template pixels at scale 2. The mean per-channel difference from the exact crop should exceed 1.0, which shows the point still counts and was not dropped. It should also stay below half the difference between the exact crop and an unrelated texture aligned the same way, which shows the face only moves a little. Calling alignFace twice with the smile landmarks must give identical pixels, which rules out any randomness in the fit.